Every tick of the async task manager asks for a token, even when no task is waiting to start. Most ticks only reap finished tasks and never use it. The token should be requested only on ticks that may start a queued task, because fetching one probably costs work.

Today Tick() calls Token() before it takes the lock. Then, under the lock, it reaps finished entries from running and, if the manager isn't stopped, running is below kMaxRunning and queued is non-empty, it starts the first queued task. The token only matters for that start, so on idle ticks it is wasted. I could call Token() inside the locked section once I know a start will happen. But the existing code deliberately fetches it outside the lock, and I don't want whatever Token() does to run while holding it.

So I take the lock briefly to check whether queued is empty, release it, and fetch the token only if something is waiting. The catch is a task queued between that check and the main locked section. It must not start with an empty token, so the start condition also requires that first look to have seen a waiting task. That late task then starts on the next tick, which fetches its token. Reaping stays unconditional. Tests should pin down three things: Token() isn't called on a tick with an empty queue, a queued task still starts with a real token, and finished tasks are reaped on idle ticks.